Two scoring and bonus faults need fixing. First, the shuffle bonus is assumed to sit second in a player's bonus list. A players file can list bonuses in any order, so charging, the ring on the left panel and the readiness report can follow the wrong bonus. The shuffle should be recognised by its identity wherever it appears, and the other bonuses should stay as they were charged at the level's start. Second, the level's end bonus skips the last pair's partner while it is still flying off. Every tile still listed should be paid for.

Today the board and the panel each find the charged bonus by position. GAME_FIELD::fShuffleBonusSlot returns the profile's bonuses[1] when the list holds at least two entries. LEFT_PANEL::fBonusPercent reads bonuses[kChargedBonus], where that constant is 1. GAME_FIELD::fUseBonus already looks bonuses up by id with its own find_if. So a profile that lists BONUS_TOSSCHIPS first, or reversed, has the wrong bonus charged on each pair. The ring then shows that wrong bonus's fill, while using the shuffle goes through the id lookup. The list order is a file detail, so the position should not carry meaning.

I will put one id lookup on LEFT_PANEL as fFindBonus, with a const and a non-const overload. It returns null for a missing profile or a missing id. The panel's percent, the board's charging and fUseBonus then share it, so they cannot disagree again. fShuffleBonusSlot and kChargedBonus go away. I could patch each index site to search on its own, but that would leave three copies of the same loop. Putting the lookup on the panel is reasonable because the board already depends on the panel for the bonus slot. The edge cases keep their current meaning. A profile with no shuffle charges nothing and shows an empty ring. A shuffle with a recover of zero or less still shows a full ring.

The end bonus is the second fault. fFinishLevel counts only tiles whose m_removing is false. Its comment argues that the partner in flight already scored with its pair and that the sweep gives it nothing. That mixes up two things. The end bonus is a flat score_end_level per tile left on the list, and the partner is still on m_tiles when the level finishes. I will count m_tiles.size() directly. The sweep should keep its own rule: it pops up points only on the tiles it sends off and leaves the one already flying alone. I believe that needs no change, but the test should confirm it.

The bonus test becomes table-driven over three orders: a new player's order, the shuffle first, and reversed. Each case builds the profile from PLAYER_PROFILE::fDefaultBonuses in that order and starts pk1lv1.xml. It makes every tile special so the level cannot end early, clicks the bonus slot to spend the charge, and plays pairs. After each pair it checks three things. The shuffle's charge climbs by one up to recover. fBonusPercent equals charge over recover times 100. m_bonus_ready turns on at exactly recover pairs and is reported once. At the end, every other bonus must still have charge equal to recover, which catches a charge going to the wrong slot.

For the end bonus, I will cut the board to three tiles and start removing the first with its points set to zero. Then I set score_end_level to 3 and the panel score to 20. After fFinishLevel the score must be 29, and money and totalscore must each rise by 29, so the partner is counted. A following fSweepRemainingTiles must create two behaviours, leave the partner at zero points, and give each of the other two tiles 3.

I still need to check other callers of fShuffleBonusSlot and kChargedBonus, and include <algorithm> where fFindBonus is defined.